A criterion field's recipe is always looked up in a side file next to the criterion file. A GeoPackage should carry its recipes inside its own metadata, so that the recipe goes wherever the layer goes. Describing or reapplying such a field should find the recipe there before falling back to the side file.

Today RecipeOn works only from the file. It derives a path with RecipePathOf, returns nullopt when that path is empty, and otherwise reads the recipe book found at that path. Once ComputeCriterion lets a data store keep the recipe itself, through the pass's StoreRecipe, a GeoPackage layer no longer gets a side file. Lookup would then fail for it, so RecipeOn has to ask the layer's store first.

I'll require the feature class with RequireObject and call its ReadRecipe(fieldName). The base version returns nullopt, and so does OgrFeatureClass's for any driver but GPKG, so shapefiles and other formats fall through to the file path exactly as before. When JSON comes back, I parse it with RecipeBookFromJson, passing a context that names the field and the layer's metadata, and return the entry for fieldName. If the book somehow lacks that name, I fall back to the file rather than fail. A Failure thrown while reading the store propagates.

A test should check that a GeoPackage leaves no .fzy.json beside the criterion file, that exactly one column-scoped gpkg_metadata row exists for the field, and that describe and the grades round-trip still work.